Saving a large database is slow. Each table is first built as one big text string and only then converted to code page 950 bytes for disk, so big tables cost time and memory twice over and use only one core. Saves should be noticeably faster on large tables, and the files on disk must stay byte-for-byte what they are today: same quoting, same CRLF rows, same code page, same handling of stray double quotes. Loading a numeric column from its file should also avoid needless work while producing the same cell values.

Today writeTable asks tableText for the full text of the listed columns of every row, and then hands that QString to t.writeText. That builds a whole-table QString, then encodes it in a second pass. For tables with many rows this is one long serial job and needs two large buffers. Since the transaction already accepts raw bytes through write, I can skip the intermediate string and build the encoded bytes directly. tableText stays as it is for anyone else who wants text.

The new path encodes cell by cell into a buffer allocated up front. The header of Codec::encodeTo says the destination must hold 2 * text.size() bytes, so per cell I reserve twice its length plus 3 for the two quotes and a possible comma, plus 2 per row for CRLF. The buffer is then truncated to what was actually written. That bound is safe: code page 950 needs at most two bytes per UTF-16 unit. A cell containing a double quote would end the field when read back, so as a last defence I write it with single quotes instead. I still need to check that tableText's output, once encoded, gives exactly these bytes, including for that quote case, so the file format does not drift.

Because every row is encoded independently, large tables split cleanly. Above 25000 rows, and when QThread::idealThreadCount reports more than one thread, I cut the rows into at most one slice per thread, and no more slices than there are 25000-row blocks, and encode them with std::async. I then join the pieces in order, reserving the total size first. I prefer this to a thread pool or a streaming writer because it is self-contained and keeps the rows in order by construction. The threads only read the table through a const reference. I should confirm that Table::cell does no lazy mutation or caching that would make concurrent reads unsound. Progress reporting stays on the calling thread. An empty table goes down the single-slice path and produces an empty array.

Separately, fillColumn currently runs Num::leading and then Num::format on each first field. I want Num::canonical in its place, which probably does the same normalisation in one step. I need to verify it yields identical strings for odd inputs such as trailing junk, blanks and signs, or column contents will change.

A test should compare tableBytes against Codec::encode(tableText(...)) for small tables and for tables past the 25000-row threshold. The cases should include multi-byte Chinese text, characters code page 950 cannot hold, empty cells, cells with double quotes, a firstColumn other than the first, and row counts that do not divide evenly into slices. Another test should check that Num::canonical agrees with format-of-leading over a spread of numeric strings.